When a person is removed from the member file, the events linked to them should stop pointing at their member number. Events that belong to other people must stay untouched. Depending on the caller, the event's information text is either kept or blanked. The caller also needs to know how many events were affected.

Today the events module can read, save, remove and compact event records, but it has no way to detach one member from their events. Once that member's number is gone, their events would still carry it in Membre. I plan to add detachMember taking the member number and a Detach choice, ClearInfo or KeepInfo. It walks every record with forEachRecord, the same helper I am switching CompacterEvenements to, instead of writing another index loop. Each record whose Membre matches gets Membre set to 0, has its Info cleared if ClearInfo was asked for, and is written back in place. The function returns the count. I keep the slot open for the whole pass with OpenedSlot rather than reopening it per record.

A member number of 0 or less returns 0 straight away. Otherwise, calling it with 0 would match records that have already been detached. The test saves one person's event twice around another person's event and expects a count of 2. It then checks that the file bytes equal the detached record, the untouched other record and the detached record again, in both Info modes. Last, it checks that detaching member 0 returns 0.